Translated programs carry nothing that says which tool produced them, which version it was, or which profile and producer they were made under. Every translation should end with a single comment line holding a compact JSON object that names the tool, its version, and, when known, the profile and the producer. It has to stay valid JSON whatever characters those values contain, so that downstream tooling can parse it reliably.

The printer in this namespace writes programs into a std::string, and its header already has helpers like append_float for putting pieces onto an output buffer. I'll add a sibling, append_generated_by, declared in the header next to format_float and append_float. It writes `// generated-by: ` followed by an object whose fields are name, version, and then optional profile and producer, and it finishes with a newline. I'm hand-building the JSON rather than pulling in a JSON library. The object is tiny and flat, and the existing code appends directly to strings anyway. Each optional field is left out completely when it is absent; I won't write null for it.

The real danger is escaping. Profile and producer come from outside the tool, so a local helper in an anonymous namespace escapes them. It handles the quote and the backslash, uses the short forms for \b, \t, \n, \f and \r, and writes any other control byte below 0x20, plus 0x7F, as a \u00XX escape. An unescaped newline would split the comment line, so the escaping is required. Bytes at 0x80 and above go through unchanged, which keeps UTF-8 intact. The version string is not escaped; I assume it comes from inside the tool. The header also needs <optional>. Tests should cover the line with no optional fields, with only one field present, and with quotes, backslashes and control characters in the values.